The Diska window has several rough edges. The help text opens with a doubled word ("die die"). Escape does not close the help window. The captions and read-outs placed on the disk paint over the rays, so a ray vanishes wherever it passes under a field. A press on such a caption does not start a ray the way a press anywhere else on the disk does. The window can also be shrunk until controls fall outside it. The disk should read as one drawing with its labels on top, the option buttons should still respond, and the window should stay usable at its smallest size.

Today `textField` builds the disk captions as read-only `QLineEdit`s with no focus. When `onDisk` is set, it only calls `colour(field, kTeal, kWhite)`. The field keeps its filled background, so the teal box covers whatever `grafik` draws beneath it. It is also an ordinary widget that takes mouse presses, so a press over "Text1" or "Hinweis" goes to the line edit and never reaches the disk handler that starts a drag. Together these make the fields feel like controls sitting on the drawing rather than labels printed on it.

For the on-disk branch I want the fields to stop filling their background, with `setAutoFillBackground(false)` plus a transparent style sheet, since a style may paint its own frame. I also want them to carry `Qt::WA_TransparentForMouseEvents`, so presses fall through to `grafik`. That is simpler than forwarding mouse events from each field to the form by hand. It also keeps one path into `grafik_MouseDown`, so ray starts behave the same everywhere. The off-disk branch stays as it is.

The option buttons `einzelOpt` and `kontOpt` are the edge case. They also stand on the disk and should let rays show through, but they must still take their own clicks. So the mouse transparency belongs only to the text fields, and the buttons probably need only a transparent background, which still needs a look where they are built. The test pins this down. A press and release on `kontOpt` leaves `dragging` at 0 and checks it. A press on `überschrift`, `Text1` or `Hinweis` sets `dragging` to 1.

To show rays through every field, I convert each field's centre to disk units with a small `diskPoint` helper built on `grafik->scale()`. In the incident quadrant (x ≤ 0, y ≥ 0) a press at that point draws the incident ray through it. In the refracted quadrant I invert the refraction with index 1.5: the incident angle is `asin(1.5 · sin(atan2(x, -y)))`, so the refracted ray crosses the field. In the other quadrants no ray arrives, so I draw a yellow line straight through. After a grab, the field's area must hold at least as many yellow pixels as it has rows, because a ray that crosses every row shows at least one pixel per row.

Several other things move with this. Escape should close the help window, both for the shared `InfoWindow` and for Diska's `info_form`, and the form must stay visible afterwards. The help text loses its doubled "die", and the test now checks the whole first line. The text-fit check moves from a loop over `QLineEdit`s to the shared `clippedText`, run on `grafik` and `diagramm`, so labels and option buttons are covered too. That means lifting `clippedText` out of the kit window test into a common helper. Sizing is the last piece: the window should shrink only until a control would leave it. The `misfitAtMinimumSize` and `misfitBelowMinimumSize` checks cover Diska and the other forms' strips.

Once forms get a real minimum size, tests elsewhere that shrink a window to trigger a resize would be stopped at the minimum. Those resizes should grow the window instead, which still runs the resize handling they care about. A few help-text rows in the info window test gain new sample lines, and those stay green only if the text still fits its field.